The line pane that shows a document's text keeps its own list of Qt strings, so every time a document is shown or grows, its lines are turned into strings and copied into the pane. The document already holds those lines compactly, mostly as bytes, and large measurement files make this copying wasteful. The pane should show the document's own lines directly: replacing the shown document should cost nothing per line, and adding lines should cost only the new ones. Selecting, copying, double-clicking a word and painting must behave exactly as before, including for characters outside plain ASCII.

Today LinePane stores a QStringList in m_lines. setLines copies a whole list in, appendLines concatenates another list, and the selection, painting, word-picking and width-measuring code all index m_lines as QStrings. The caller in FormBinding::syncPane builds those lists by calling lines() on the document's LineList and taking mid(pane.count) for appends. Probably that call materialises a QString for every line, so every sync pays per line even though the document already has the text in its own form.

The fix I want is for the pane to hold a LineList itself. setLines takes a LineList and assigns it, which should be cheap if LineList shares its storage the way the FormBinding comment expects. For appends I change the signature to take the source list and a starting index, so the caller passes the document and pane.count rather than slicing out a temporary list; the pane then calls addFrom on its own copy. I could have kept a QStringList overload for convenience, but that would leave the expensive path as the easy one, so I leave only the LineList forms and let tests wrap their literal lists in a small helper.

Inside the pane, every read goes through LineList. Sizes come from sizeOf, which avoids building a string just to measure it; that matters in measureWidest, which walks every new line, and in the selection paths. Where a string is actually needed, layOut and mouseDoubleClickEvent use Get, and the double-click keeps its own QString copy rather than a reference, since Get probably returns by value. selectedText uses view with a scratch QString, which probably lets byte-held lines decode into the scratch buffer and lets string-held lines be viewed in place. Each view is appended to the result before the next call reuses the scratch, and the single-line case converts to a QString before returning, so no view outlives its buffer. Empty checks become lineCount() == 0 or Count() == 0, and toPlainText uses LineList's own join.

For appendLines, I clamp a negative start to zero and return early when the start is at or past the source's Count, so nothing is scrolled, repainted or reported for an empty append; this replaces the old isEmpty check and also covers a caller whose count is stale. The change observer now gets lineCount() - before as the number added, which stays correct however addFrom counts. The at-bottom test still uses the line count from before the append, so following the end behaves as it did.

Other callers move with this. FormBinding passes the LineList straight to setLines and appendLines, and its plain-text-edit fallback builds a tail list with addFrom and joins that instead of going through lines(). EncodeDocument can use join directly too. The header drops QStringList for LineList, and lines() now returns a const LineList&, so a test comparing rows uses Get and the append test compares lines().lines() against a QStringList.

The tests should pin down that a document loaded from bytes copies back correctly: a line with a no-break space, a tab and é, an empty line, and one starting with the byte that maps to the euro sign, all with CRLF endings, should select-all and copy as the expected text joined by '\n'. The append test should keep checking that the observer sees a replacement and then an append starting at index 2 into the pane, with the right counts.